The state that marks reads as the archive-opening reads, which must leave the first window's background fetch alone, is tied to that window. It ends as soon as the window is promoted, its fetch fails, or the fetch does not start, even though the extraction has not been announced yet. Later opening reads are then treated like ordinary reads and may tear down background fetch state. The opening phase should run from the ahead fetch of the first window until the extraction is announced or fetching is stopped.

Today `fetch_first_window_ahead` sets `first_window_ahead` and starts a thread for offset 0 with `window_capacity`. It clears the flag right away if `next_length` is still 0. `finish_background_fetch` clears it when the fetch fails, and `promote_next_window` clears it whenever the next window becomes current. `expect_reads_to_run_on` and `stop_background_fetch` clear it too. `ranged_read` calls `stop_background_fetch` unless the flag is set. So the flag describes the pending next window, not the phase the reads are in.

Opening an archive takes several reads, each fetching its own window on its own client. Once the first window is promoted or fails partway through, the remaining opening reads go back to calling `stop_background_fetch`. That resets `next_request`, `after_request`, `next_length` and `size_pending` while the archive is still being opened. What I want is a phase flag. I am renaming it `archive_opening` and updating the struct's comment to match. It is set in `fetch_first_window_ahead`, cleared only in `expect_reads_to_run_on` and `stop_background_fetch`, and no longer touched by `promote_next_window`, the failure path of `finish_background_fetch`, or the not-started check. I could instead keep the per-window flag and add more exceptions in `ranged_read`, but that keeps mixing two meanings. Outside the opening phase, `ranged_read` still throws the background fetch away as before, and the comment there should say so.

One edge case: if the first fetch never starts, the flag now stays set until the extraction is announced. `ranged_read` then skips `stop_background_fetch`, which should be harmless with nothing pending, though I should confirm `start_fetch_thread` leaves no partial state behind in that case. Tests should show the following. The flag survives promotion of the first window and a failed first fetch. Opening reads after either event do not clear background state. After `expect_reads_to_run_on`, reads outside the window again stop the background fetch.